Whether a client is the shared client of a multi-factor study, marked by `_alvora_study_scope`, is decided only inside the preprocessing code's exposure-grid memo. Other study code now needs the same check, and every part should read that marker the same way.

Right now the preprocessing file has its own private `in_shared_study`. It reads `_alvora_study_scope` from the client through `py::getattr`, defaults to false, and casts the result with `py::bool_`. The grid memo (`g_memo`, `memo_matches`) uses it to decide whether a factor may reuse what the previous one built. The portfolio-level work is gaining a per-study cache of its own. A second copy of the marker check could drift from the first, so I'm moving the single definition next to `StudyScope` in the study-inputs unit and declaring it in `study_inputs.hpp`.

Here I only drop the local copy and include that header. The `preprocess` namespace is nested inside `alvora::study_bench`, so the existing unqualified calls should still resolve to the shared function. Keeping the local copy as well would hide the shared one from those unqualified calls, so it has to go. Behaviour should not change. A test should pin this down: a client carrying the marker as true still lets a later factor reuse the grid memo, while a client without it, or with it set to false, does not.